If the user's macro file is a FIFO or some other non-regular file, the macro manager and macro-select dialogs should not hang trying to read it, and should not overwrite it. Each dialog should open with no macros and tell the user which file is the problem. Right now this case is neither handled nor tested.

Both dialogs read the macro file from the user folder when they open. A FIFO there would probably block that read, so the whole dialog freezes. A later save could also replace the special file without telling the user. I want the loader to check the file type before opening it. When the path is not a regular file, the dialog gets an empty image and the problem goes to the host. The macro store exposes FileName(), built from MacroFileName on its user folder, so AssignmentDialog::ReportMacroFileNotRegular can pass NotRegularFileMessage for that exact path to host_.ShowFileError. The main window forwards that message to services_.showError when one is set. I reuse the existing message builder from the atomic-file code so the wording matches other file errors, rather than writing a new string. The save path also needs checking, to make sure it refuses non-regular targets.

For the macro manager test, I remove the file, create a FIFO in its place and clear errors_. Then I open the manager on the "Jump" button and expect an empty list. After that it must record exactly one error equal to NotRegularFileMessage(file), and is_fifo(file) must still be true, which shows the file was never replaced. The macro-select dialog gets a matching test that expects an empty "Macro" caption.